The plugin-state tests count the saved parameter entries against fixed numbers: 96 for a normal save, and 97 when an unknown parameter is carried through a load and save. Every time a row is added to or removed from the parameter table, these tests fail even though the state layout is still correct. The expected counts should come from the parameter table itself, so the tests stay correct as the table changes.

In SavedBytesFollowTheLayout the test counts "<PARAM " occurrences in the saved text and expects exactly 96. In one of the loadCases, where a foreign "ringMod" entry survives a load and is written back after vibraSync, it expects 97. Both numbers are the table size written out by hand, in the second case plus the one extra entry. The test checks the right thing, that every table row is saved once and the extra entry is kept. Only the source of the number is wrong. I'll include core/ParameterTable.h and compare against parameterTable().size(), and against parameterTable().size() + 1 for the carried-over case. That keeps the meaning of "plus one foreign entry" visible instead of burying it in 97.

The other fixed facts in this file stay as they are: the text begins with Accordage then ChoAsym, it ends with vibraSync followed by MIDI_LEARN, and MIDI_LEARN appears once. Those are ordering and layout checks, not counts of table rows. A new row that sorted after vibraSync would break them, but that would be a real layout change, so it is fair for the test to fail then. The parameter-table and parameter-link tests are being moved off hard-coded ids and counts in the same way, so the suites stay consistent.